When an action finishes, it sends the lock-down command and then shows its end message, which keeps the event loop running until the user closes it. The answer to that command sits unread in the port until the message closes or the response time-out gives up. So the base is not known to be back at 9600 and locked while the message is up. That answer should be handed on as soon as it arrives.

Today ComPort_Poll guards with a single m_polling flag. Any notice or tick that comes while a chunk is being walked only sets m_pollSkipped and leaves the bytes in the port. That is right for the engine's own waits, such as a retry pause or the backup's save dialog. Nothing re-enters processRxData, and no byte overtakes the rest of the walk's chunk. The flag cannot tell whether the walk has already sent the next request, though. Every request starts with ComPort_ResetBase, which purges the port through SerFlush. After that purge, whatever arrives is the new request's answer. The old walk has nothing left to protect. The end-of-action message is exactly this case, so command 6's answer waits out the message.

Clearing the flag on any flush is not enough, because nested walks would then lose track of their outer walk. Instead I count SerFlush calls in m_purges and record the count at the start of the innermost walk in m_walkStart. I save the outer value and restore it afterwards so nesting works. A poll is skipped only while m_purges still equals m_walkStart. The walk loop stops as soon as the count moves, so the old walk stops at the purge. The "read again" check uses the same test in place of m_flushed. The header comment also needs rewriting to describe this rule.

The tests should pin this down. A walk that sends the next request and then waits must see that request's answer processed during the wait, and none of its own leftover chunk must be handed on. At the engine level, after writing the engine module, the base must be back at 9600 and locked while the message is still up, well within the 1000 ms time-out.